The circumcentre calculation is private to the band/mesh refinement code, but other code needs the same centre of the circle through three points. Make it available as a shared geometry helper next to the other plane-point functions, so it isn't copied.

Today circleCentre is a file-local free function in the refinement code, beside LEAST_ANGLE_DEGREES and CLOSE_CORNERS. It shifts b and c so a is the origin, takes d as twice the cross product, and solves for the centre. Nothing elsewhere can call it without copying it. I'm moving it unchanged into the shared geometry header beside distanceToSegment and weightsInTriangle. Because it will live in a header, it has to be marked inline to avoid duplicate definitions. The old copy gets deleted, not kept, so the two can't drift apart.

The edge case is collinear corners. Then d is zero, and the result is infinite or NaN. Unlike weightsInTriangle, which returns false for a triangle with no area, this function can't report failure. So I state the precondition in its comment and leave the caller to guard. The refinement caller probably already only passes proper triangles, but I should check. A test should fix the centre for a right triangle, where it falls at the hypotenuse midpoint, and check that the centre is the same distance from all three corners for an arbitrary triangle.